Two problems with how SpreadControl delivers events. First, an event with more arguments than a fixed cap is logged but never reaches the advised sinks. Every event should reach every sink, whatever its argument count. Second, when the user changes a cell through the view (the Change event), the grid is not marked as modified. So it looks unchanged and may not be saved.

Today `fire` writes the call line to the log, then returns early if there are no sinks or if `args.size()` exceeds `kMaxEventArguments`, which is 8. Otherwise it copies the arguments in reverse into a fixed stack array, because DISPPARAMS wants the last argument first, and dispatches to a copy of the sinks. The cap only exists to size that array. So an event with more arguments is logged but silently dropped for listeners. A larger constant would only move the limit. A `std::vector` built from `args.rbegin()` to `args.rend()` gives the same reversed order for any count, and the constant can go. Zero arguments still works: the vector's `data()` may be null, but `cArgs` is 0. The copies are shallow VARIANT copies, as before, so by-reference arguments still point at the caller's variables.

Separately, a Change raised by the view means the grid content changed. Members set `dirty_` already, but the view path does not. Setting `dirty_` at the top of `fire` for `SpreadEvent::Change` covers it whether or not anyone listens. Tests should pin down that an event with more than eight arguments arrives in call order, and that a fired Change leaves the control dirty.